Several sources in the shell list view code no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The result looks inconsistent, makes formatting checks complain, and adds noise to unrelated reviews whenever someone runs the formatter on a file they touch. The goal is for these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the list model, `SetImage` and `headerData` are declared across two lines, although each signature fits on one line at a 100-column limit. The `headerData` signature comes out at exactly that width. The other cases go the opposite way. The flag loop in `ResetItem` wraps its initializer list after `sit::InitializePending`. The `subItem` ternary in `data` is wrapped so that its `: -1` sits aligned under the `?`. The formatter, probably clang-format with a 100-column limit, prefers breaking after the `:` of the range-for and after the `=`, with the whole expression on one continuation line. The companion headers and sources have the same problem. The column container's `operator[]` and `StoreCurrentColumnOrder` are one-liners past the limit, as are the long `IsEqualShellColumnId` call and the check-state accessors, and the `SortListRecords` declaration is wrapped differently from the formatter's output.

I could hand-tune each spot, but that would only drift again. The only approach that stays stable is to run the formatter over every affected file and accept its output. The files should be reformatted together so that a format check passes on all of them at once.

None of this touches tokens, only whitespace and line breaks. `ResetItem` still clears the same four flags. `data` still falls back to -1 when the column is out of range. `SortListRecords` keeps its default arguments. The thing to confirm is that running the formatter again produces no further changes, and that the build and existing tests behave exactly as before. No new functional test is needed.